A failed input check names the field to correct by the string name of a window control, such as "txtBC(0)" for the flat K. This ties calculation code and its checks to one window's control names. Checks should instead identify which fitting field is wrong, and each window should decide which of its own controls that field maps to.

Today InputError::Field is a QString holding a control name. InitialBaseCurve passes "txtBC(0)" or "txtBC(1)" to KReadingToRadius, and the over-refraction checks pass "txtOR". An empty string means the error is about no field, as in the NotACheck error when the K readings sum beyond the range of a double. This fuzz target compares error.Field against those literals and against isEmpty(). I am making Field a typed InputField with None as its default, and adding values such as FlatK, SteepK and OverRefraction. A typo then fails to compile instead of silently never matching. frmPrinc keeps the mapping from field to control in its own table so that controlForField can still find the control to focus.

In this harness the three string comparisons become comparisons against FlatK, SteepK and None, and the assertions stay the same. A flat-K error is still 600 for empty text and 601 otherwise, with the steep K not looked at. The flat reading stays converted when the steep K fails. An error with no field still has to be NotACheck, from readings whose sum is infinite. The unit test's data column moves to the enum type in the same way, and its overflow case compares Field against None.